The test driver cannot yet tell us which folio numbers 4.0 invoices would get. I want a command that takes a given number of 4.0 folios in a row and prints each one, then "hecho". Tests can then check that folios are consecutive and never repeated, including across concurrent processes.

The driver reads commands and answers on its output. It already has "factura40" for a whole sealed 4.0 invoice and "productos" for bulk product creation, which prints one line per item and then "hecho". To see how folios are handed out, a test now has to seal full invoices through a provider, which is slow and mixes folio assignment with everything else. I want to call fiscal::tomarFolio40() directly, as "productos" calls agregarProducto, printing "folio <numero>" for each folio taken and then "hecho". I also document the command in the header comment beside "factura40".

I follow the same loop on entero(1) as "productos". A count of zero prints only "hecho". Tests should check that folios come out strictly increasing with no gaps. When two drivers run at once, no folio should appear twice in their combined output. That is probably the real reason for the command.